Checking a field's text for the three special bytes, and whether it is blanks only, is on the hot path of record export. Most field texts are short, so a large share of them is handled mainly by the byte-by-byte tail after the eight-byte steps, and that tail is slow. The check should be faster on short texts and give the same answers: whether any of the three bytes is present, and, when none is, whether the text is all blanks.

HoldsAny reads the text eight bytes at a time and tests each word against the three bytes with the zero-byte trick. It folds blankness into the caller's flag with blank = blank && word == kOnes * ' '. Whatever is left over, up to seven bytes, goes through a scalar loop that compares each char three times and updates blank again. For short texts that loop does most of the work. Replacing it with memchr calls would cost more than it saves at these lengths, as the existing comment already notes.

My plan is to run the tail through the same word test. I start a word filled with blanks, copy the remaining bytes into its low-addressed bytes, and test it once. Blank padding cannot create a false match as long as none of the sought bytes is a blank. I will state that rule in the comment, and callers still need a check that they never pass ' '. For blankness, I keep the OR of each word XORed with kBlanks and set blank = differs == 0 only on the false return. Padding adds nothing to that OR, so it does not affect the result. Putting both tests in one lambda keeps the full-word path and the tail path identical.

This changes the contract slightly. blank is now assigned, not ANDed with its incoming value. It is left untouched when the function returns true, and an empty text gives true. I need to check whether any caller pre-sets blank to false and relies on it staying false. Tests should cover lengths 0 through 17, a sought byte at the last position of a partial tail, all-blank texts of odd lengths, and a single non-blank at the end.